The tokeniser is slow on large sources. For every character outside a comment, the main scan loop walks a long chain of comparisons before it finds the handler. Inside a comment it first checks for a directive, then for braces, and only then learns it is in a comment. Most characters pay for many tests they can never match. I want the per-character dispatch made cheaper, so that a character outside comments is classified in one step. Tokens, comment nesting, directive handling and error reporting must stay exactly as they are now.

Today `scan()` tests branches in a fixed order. First comes a newline. Then a `#` at line start that opens a directive, which also requires extensions, `!inComment()` and `StartsDirective`. Then `{` and `}`, then `inComment()`, then an inactive preprocessor region. After those come blanks, open and close groups, number starts (`$`, `%`, digits), identifier starts, operator characters, the quote that begins a line comment, string quotes and the comma, and finally `unrecognised()`. Ordinary code goes through up to fifteen branch tests per character. Comment text checks the directive condition and both braces before reaching `skipCommentText()`.

My plan is to split the loop along the real decision. After the newline check I test `inComment()` first and send the character to a small helper. That helper handles `{` and `}` through `openBrace`/`closeBrace`, and otherwise steps past the character and calls `skipCommentText()`. This keeps current behaviour. The directive branch already refuses to fire inside a comment, and braces were already the only thing a comment reacted to. After the comment check, the directive, brace and inactive-region branches stay where they are. Everything that is left goes to a second helper. It looks up a 256-entry constexpr table of start kinds and switches on the result.

I could instead extend the existing `kCharClass` bitmask with more bits and keep the if-chain. That still tests bit by bit, and the chain's order is what breaks ties. An enum table computed once lets the build code carry the precedence. The lambda that fills it must test in exactly the old order: blank, open group, close group, number, name, operator, quote, string, comma. The order matters where classes could overlap. For example, if `'` or `"` were ever marked as operator characters, the operator branch would win, as it does today. A value-initialised table defaults to `Other`, which maps to `unrecognised()`, matching the old final `else`.

Some edge cases need care. Indexing the table needs a cast to `unsigned char` so that bytes above 127 don't index negatively. Building the table in a constexpr lambda means `isDigit` and `isIdentStart` must be usable in constant evaluation. I still need to check that they are declared constexpr, because the table cannot be built otherwise. `kOperatorChar` is read straight from `kCharClass`, which is already constexpr. The `switch` covers every enumerator and has no default, so the compiler can warn if a kind is added later and not handled.

Elsewhere, the class needs declarations for the two new private members next to `scan()`. Nothing else should change. `isOperatorChar` and `isNumberBody` stay in use by the token readers. Newlines inside comments still reach `lineEnd()` first, as before. The inactive-region branch still only skips line comments and otherwise steps one character.

Tests should check that tokeniser output is identical to the current output on a varied corpus. They should cover nested `{ { } }` comments, a `#` directive at line start inside a comment (it must not apply), and braces after a `'` line comment in a skipped region. They also need each start kind at token boundaries, `$`/`%` number prefixes, and bytes with the high bit set, which must still be reported as unrecognised. A benchmark on a large file would confirm that the speedup is real.